Loading an SVG file parses the same text twice. The view parses it once to reject broken or non-SVG files, throws that result away, and then the model parses the text again. Large designs pay for this on every load. The view should hand its already checked, parsed document straight to the model, and the model should work on that document without copying it.

Today SVGView::load parses the content into a throwaway probe document and checks that its root is "svg". It then calls setContent, which parses the whole text again. setContent ends with the same root-tag check and its warning inline. I'll add a setDocument entry point on the model. It resets the model, takes the QDomDocument by assignment and builds the node tree from it. Because QDomDocument is implicitly shared, the model and the caller hold one tree rather than a copy, and the header comment should say "shared, not copied". Both entry points need the same root check, so I'll move it into a private rootIsSvg helper. That helper gives the "root element is … instead of svg" warning. An empty QDomDocument has an empty tag name, so it reports false on its own, which also covers setDocument(QDomDocument()).

In load, the probe becomes the real document and is passed to setDocument. The test should pin down several things. The tree is built with the right parentage. A trait change through a node shows up in the caller's document, which proves sharing. A non-SVG document and an empty document both return false and leave svgElem null. After that, a valid document loads again.